Stopping the UDP command receiver is slow and depends on a socket receive time-out. The receive thread only notices a stop request between receives, so shutting down or rebinding to a new port waits up to one full time-out even when nothing is arriving. I want the receiver to end promptly once stop is requested: it should finish handling any datagram it already has, then stop. Commands must still reach the callback in arrival order. The port must be free by the time the stop is reported as done, so a waiting rebind succeeds.

Right now `receive_until_stopped` runs a loop around a blocking `::recv`. Before each receive it checks `stop.stop_requested()`. The socket arrives with a receive time-out set, and an `EAGAIN`/`EWOULDBLOCK` result just continues the loop. That is the only way the stop flag is ever seen while the port is idle. So stop latency is bounded by the time-out and nothing better. Afterwards `run` logs, closes the descriptor and releases the `StopReceiver`, which tells a waiting rebind the port is free.

I plan to give the thread its own event loop, using the io context that lives on the stop channel. `run` will wrap the bound descriptor in a Boost.Asio UDP socket and start an async receive. `io.run()` blocks until the loop is stopped, and the header promises the sending end's release will do that. I considered keeping the polling loop with a shorter time-out, or adding a wake-up pipe and using `poll`. The first only shrinks the delay and never removes it. The second duplicates what a stopped io context already gives us. The socket no longer needs a receive time-out, so I'll update the `UdpServer::start` comment and the `StopHandle` comment. The code that sets the time-out and the channel's stop logic probably need a look too. `StopReceiver` needs a `channel()` accessor so `run` can reach the io context.

Ordering stays the same as long as the next `async_receive` is only issued from inside the completion handler, after `handle_datagram` has returned. `operation_aborted` must return without re-arming. Other errors get logged with the error message and the handler re-arms, matching the old warn-and-continue behaviour. If `assign` fails, the socket never took ownership, so I close the descriptor myself. On success the socket object owns it. I scope the socket, the buffer and the loop in a block so the descriptor is closed before the stop log line and before the receiver is released. That keeps the "port is free" signal honest. The handler captures the socket, the buffer and the callback by reference. That is fine because all three outlive `io.run()` in that block.

Tests should check several things. Stop takes effect promptly while the port is idle, well under any former time-out. Datagrams sent back to back reach the callback in order. A malformed datagram or a receive error does not end the thread. After stop, a fresh bind on the same port succeeds as soon as the release is observed.